The remote SCPI interface can switch the spectrum view on, but a remote client has no way to read the spectrum itself. It would have to pull the raw record and compute its own FFT, which duplicates work the instrument already does. The interface should answer `:SPECtrum:PREamble?` with the bin count and the frequency step. It should answer `:SPECtrum:DATA?` with the bins of the waveform source's last record, following the waveform format setting. When no spectrum exists, both queries should return an execution error rather than stale or empty data.

The instrument already computes a spectrum per slot when `isFFT_On` is set, with bin counts in `scopeState.spectrumBins` and the step in `dFreqStep`. No tree node exposes it, though. I plan to add a single helper that decides whether a usable spectrum exists for a channel. It returns false when the view is off, when no record has been taken (`loop <= 0`), while streaming to RAM, for a channel outside 1–4, for a channel without a slot, for a bin count that is non-positive or exceeds `RequestedSamples / 2`, or when the buffer doesn't hold `RequestedSamples` samples. Both queries use that helper, so their error paths match. The preamble is sent as an ASCII pair. The data uses `waveFormat` to choose between an ASCII list and a float32 block, reusing the existing formatters instead of a new encoding. Step is in kHz internally, so I scale by 1000 to report Hz.

The test should pin down the whole path. Before any acquisition the data query fails with -200. After a single acquisition at 2.048 MS/s with 204800 points, the preamble reads "102400,10" and the block header is "#6409600", which is 102400 four-byte floats. The peak bin of a 1 kHz sine sits at index 100. After turning the spectrum off, the query fails again. The new function still has to be registered in `Remote_BuildBenchTree`.